The test for a broken sound back end covers only a few faults: a missing file, a folder, a fifo, garbage bytes, a file cut short, and a back end of another version. Three more need coverage. One is a library built for another kind of processor. Another is a library whose entry hands back no sound service. The last is a library that hangs while it is being loaded. In each case the game should print exactly one line, play silently, keep saving high scores across more than one game, and exit with status 0. A hung load in particular must not freeze saving or quitting.

Today each row of the test writes its broken back end and constructs the loaded back end. It then plays a single game with one click, expects the back end to settle as unusable, loses three lives and checks that the rank file holds "1\r\n". After that it quits and gives `finish` one second. That is enough for back ends that fail fast. It says nothing about one that never returns from loading. Such a back end probably keeps the dynamic loader's lock the whole time, and anything else on the game's save path that needs the loader would then wait behind it.

I add three rows. The first is the good library with byte 18, in the ELF header's machine field, set to 0xB7, expected to report "another kind of processor". The second is a prebuilt stalling back end and the third a back end without a service, both expected to report "returned no sound service". The stalling library needs a way to be held and released. It waits until a release file exists, and it probably announces that it has started waiting by creating the same path with ".loading" appended. The test passes the release path through a scoped environment variable. It removes the release file before every row so that one left from the previous row cannot free the stall early. It creates the file only after the form is gone, so the stall lasts through both games and the exit. Because release has to come first and the load must then still finish, `finish` gets ten seconds instead of one.

To make loading start at a point the test controls, the test calls `beginLoading` itself. For the stalling row it waits for the ".loading" marker before playing, so both games really run while the loader is stuck. Each row now plays two games, scoring 1 and then 2, and checks the rank file after each. A second save under the held lock is the case most likely to expose a deadlock. For every row except the stalling one, the test still expects `settle` to say the back end is unusable; while stalled there is nothing yet to settle. After quitting it also checks that `endStatus` is 0, so a game that stops abnormally cannot pass.

Row order matters. A library the loader still keeps mapped could be handed out again for a later file that happens to get the same inode. So the rows that reach the dynamic loader go last, with the stalling one first among them, and after it only the rows that fail inside the loader or at the entry. The new enum member `stalled` goes after `file`, so the write condition can become `c.kind >= Kind::file` and the stalling library is written to disk like any other file.

Four rows now read a whole file from disk, so I pull the two inline `istreambuf_iterator` reads into a small `fileBytes` helper and use it for the good library, the other version, and the two new test libraries. The build must provide the paths for the stalling and serviceless libraries next to the existing other-version one. The loader must produce the two new messages, and it probably needs to reject a foreign machine type before the loader maps the file. All of that still needs a look outside this file.

The test must pin down four things for every row: exactly one line of the game's own on stderr, silence, two consecutive scores saved in order, and a clean exit status. For the stalling row it must also show that `finish` returns true once the release file exists.